Several name fields across the editors each build their own line edit and repeat the same length cap and comment. Every name field should share one consistent setup, so that new fields don't drift from the length a saved name is read back with.

Right now BlockPropertiesView, ComDialogView and ZoneParamPanel each create a bare QLineEdit and call setMaxLength(int(KeyedUnarchiver::maxNameLength)). Each one carries the same comment: a typed name keeps to the length a file's names are read with, and a pasted page of text can't slow the lists. That's three copies of one rule. If a fourth name field skips the cap, or the cap changes and one copy is missed, saved names stop reading back as typed. I'll move the construction into a small factory, nameLineEdit() in forms/nameLineEdit.h. It owns the cap and the explanation once. Each view keeps its own object name, placeholder, read-only state and signal connections, because those differ per caller.

With that, the views no longer include platform/keyedUnarchiver.h, and they include the new header instead. I still need to search for other QLineEdit name fields using maxNameLength and switch them too. A test should pin down that the returned editor's maxLength equals KeyedUnarchiver::maxNameLength, and that text longer than the cap gets truncated.